When the library cannot open a handle or a request fails, the client marks the archive as unreachable by checking whether the error number is the connection or unavailable class. That error number is too coarse. It cannot tell a server that was never reached (connection refused, or a 503 saying it is shutting down, which may answer later) from a TLS refusal, a connection that broke mid-request, or a real answer. The library needs to report this "could not reach the server" verdict directly, for a handle and for the last failed open, so the client can decide whether a later retry makes sense.

The transport's open path sets dsc.unreachable by comparing dshGetLastErrno(nullptr) against DSH_ERR_CONNECTION and DSH_ERR_UNAVAILABLE. Error numbers describe the kind of error, not whether the request ever got to the server, so several different failures probably share them. Inside perform, classify(*reply) already works out a Failure, and Failure::kNotSent is exactly the case where the request never reached the server. I expect 503 to be classified the same way, given the header wording, but I still need to confirm that in classify. So I record the flag at the point where the classification is made, rather than having callers rebuild it from the error number.

I add a bool unreachable to DshHandle and set it from f == Failure::kNotSent every time perform classifies a failure. A success returns before that point, so the flag keeps describing the last failure, and the doc comment says "last failure". The open path needs the same information without a handle. Open errors already live in the mutex-guarded globals openError and openErrno, so I add openUnreachable next to them. setOpenError gets an optional third argument that defaults to false. The early failures, such as an unknown mode, then report "reachable", and only the final failure copies h->unreachable from the probe handle before dshClose. dshServerUnreachable mirrors dshGetLastError: with a null handle it reads the global under the lock, and otherwise it reads the handle. The header declaration and the transport change go in alongside.

Tests should cover three cases. A stopped server reports 1 both on the handle after a failed request and on a dshOpen that returns nullptr. After the server comes back, a request the server refuses (an unknown id) reports 0, because a refusal is an answer and not an outage.